Today a TLS client's own preference order picks the cipher suite. Typical TLS 1.3 clients put AES-256-GCM first, so they get it, and the same goes for TLS 1.2 clients that list AES-256-GCM first. On processors with AES instructions, AES-128-GCM is roughly a fifth faster. I want the server's order to decide: AES-128-GCM first, then AES-256-GCM, then ChaCha20-Poly1305. A client that puts ChaCha20-Poly1305 first, such as one without AES hardware, should still get it. Clients that offer only AES-256-GCM must keep working, and non-AEAD suites must stay refused.

The server context offers TLS 1.2 suites with forward secrecy and AES-GCM or ChaCha20-Poly1305 only. Its list starts with "ECDHE+AESGCM", so it has no preference between AES-128 and AES-256. It also sets no server-preference option, so the client's order wins. TLS 1.3 suites keep the library's defaults. The end-to-end expectations confirm this: a plain -tls1_3 client negotiates TLS_AES_256_GCM_SHA384.

Reordering the TLS 1.2 list alone would change nothing, because the library follows the client's order unless told otherwise. So I need three changes together. First, the TLS 1.2 list puts AES128-GCM ahead of the other AES-GCM suites, for both ECDHE and DHE. Second, the TLS 1.3 suites are set explicitly in the same order. Third, the context sets SSL_OP_CIPHER_SERVER_PREFERENCE. Server preference by itself would push AES onto clients that have no AES hardware, and that is where SSL_OP_PRIORITIZE_CHACHA comes in: it lets a client that lists ChaCha20 first keep it. Setting the TLS 1.3 suites can fail, so that call needs the same error path as the cipher-list call.

The tests must cover the edge cases. A TLS 1.3 client gets TLS_AES_128_GCM_SHA256. A TLS 1.2 client listing AES256-GCM before AES128-GCM gets ECDHE-RSA-AES128-GCM-SHA256. A client offering only AES256-GCM still gets ECDHE-RSA-AES256-GCM-SHA384, so the server list must still include it. A client listing ChaCha20 first gets ECDHE-RSA-CHACHA20-POLY1305. A CBC-only client fails the handshake, because the AEAD-only rule is unchanged.

I'll write these as one parameterized suite in this test file. Each case gives a name, a set of client options and the expected cipher; no expected cipher means the handshake's output must start with "FAIL". The suite reuses the existing Handshake and Fields helpers. The end-to-end test's TLS 1.3 expectations, in the openssl case and the Python ftplib output, move from TLS_AES_256_GCM_SHA384 to TLS_AES_128_GCM_SHA256. The comment on the TLS 1.2 list should explain the new order.